Several CLI test files each carry their own copy of the helper that runs tallyrune-cli and collects its result. The copies have drifted: timeouts differ and some drop stdout. The export test should use the one shared runner instead of its private copy.

Right now the export test defines its own CliRun struct, holding only exitCode and err, and its own RunCli. That RunCli starts TALLYRUNE_CLI through QProcess, waits up to 60000 ms, reports -1 unless the process exits normally, and keeps only stderr. The label-sheet test has the same code with a 120000 ms wait. The user-run test keeps stdout as well. Three near-identical copies like this keep drifting apart.

I am putting one RunCli in testing_support, with the longer 120000 ms wait and both stdout and stderr captured. Each test then includes support/CliRunner.h and pulls in CliRun and RunCli with using-declarations, so the call sites stay as they are. This test only reads exitCode and err, so the extra out field does no harm. The longer timeout only matters if the CLI hangs. I still need to check that the shared support source is built into every test target that uses it. The tests should go on passing just as before.